The popup menu configuration page shows each entry's menu text in its tree exactly as stored, mnemonic ampersands included. Users therefore see "&Quick Copy && Paste" instead of "Quick Copy & Paste", which looks wrong and differs from the real menu. The tree should show each entry the way the menu shows it. This holds both when the list is first filled and after an entry is reconfigured.

Right now CContextConfigurePage passes entry->GetTitle() straight into the tree in two places. One is InsertEntry, which builds the tree. The other is OnConfigure, which resets an item's text after ConfigureDialog succeeds. The title is the menu text with its mnemonic marks, so a single & shows up where the menu would underline a letter, and && shows up where the menu shows one ampersand. I want a small file-local helper that turns a title into a display label. It follows the menu rule: an & drops out and the character after it is kept as written, so && becomes one &. A trailing & with nothing after it is simply dropped. I leave the stored title alone, because the popup data handed on at OK must keep the marks. Only the text put into the tree changes. Both call sites must use the helper, or a reconfigured entry would get its marks back.

The page test should gather the top-level and child labels and check that "Copy", "Quick Copy & Paste" and "Send..." are all there. It should also check that every label containing an & also contains a literal " & ". That catches a stray mnemonic mark in a label with no " & ", and it catches a && left undone.